The Edit menu's instrument settings are speed units, temperature units, pressure units, time format, bar graph type, and the tachometer's sensitivity and pulley ratio. Together they are 23 menu items, and each one is written out by hand in several places: the item itself, its exclusive group, its handler, and its own click slot. Adding a choice or fixing one means editing all those places and keeping them in step.

I want each setting group described once, in a single place. The menus should keep their captions, order, check-mark behaviour and object names, so anything that looks items up by name still works.

Right now buildMenus creates each settings submenu and item one by one and stores every item in its own MainWindow member: Knots, MPH, KmHr, DegF, and so on through TachoRatio200. A local radio lambda then gathers each set into a QActionGroup with the ExclusiveOptional policy. The handlers array wires each item to a dedicated slot such as Knots_Click or TachoRatio50_Click. Those slots probably funnel into chooseSpeed, chooseSensitivity, choosePulleyRatio and setByte1Bit, each written around one byte layout. So one choice takes about five coordinated edits across three files, and nothing ties a caption to the bits it stores.

Every group has the same shape. It is a set of exclusive choices, each choice writes fixed bits under a mask into one system byte, and the other bits of that byte are left alone. I plan to put that in one table in the settings source file. Each group entry holds its name, caption, optional parent submenu, byte index and mask. Each choice holds its control name, caption and value. A new buildSettingMenus walks the table and builds the submenus and items, making each group exclusive. It wires every item to one chooseSetting(group, choice) and keeps the actions in m_settingItems, indexed by group and then by choice. That one table also drives the check marks. Anything a choice shows besides its check mark, such as the pressure and temperature labels or a redraw of the face, goes into a settingShown(group) hook. A per-item QSignalMapper or keeping the 23 slots as thin wrappers would preserve the repetition, so I am not doing either.

Layout has to match what exists today. The separator sits before Time Format, so I add it when the loop reaches that group. Sensitivity and Pulley Ratio live under a Tachometer submenu. I create Tacho the first time a group names a parent, and I keep Tacho and PullyRatio as members initialised to nullptr, since other code probably still uses them. That needs a check. Every submenu and its menu action get the group's name as their object name, and every item gets its control name, so lookups by name keep working.

The bits need care. In the sensitivity byte only the low nibble (mask 0x0F) belongs to us, and bits 7 to 4 belong to the instrument, so a choice must merge its value into the low nibble and keep the high bits. The pulley ratio takes the whole byte 7 with mask 0xFF. When a byte's masked bits match no choice, for example a ratio value not in the list, no item should be checked. The ExclusiveOptional policy allows that, and I need to keep it.

The old members and _Click slots disappear from the header, so anything that called them needs updating. The screenshot tool and the window tests called DegC_Click, BarChart_Click and Pointer_Click directly. They should find the action by object name and trigger it, which also exercises the real menu path. I also need to search the rest of the project for remaining uses of the removed members, for instance code that sets check marks after loading an image, and point it at m_settingItems.

A test should pin down several things. Every old object name still resolves to a QAction with its old caption, in the old order and under the old parent menus. Triggering each choice changes exactly the masked bits of its byte and leaves the rest alone, and the high nibble of the sensitivity byte is the key case. After loading bytes that match no choice, the group has no item checked. Choosing Deg. C or Bars still updates the related labels.